The table command's output leaves out the notes the table window shows under the standings: the reasons for each points adjustment, or, for home and away tables, that adjustments are not counted. Both should show the same notes. Seasons without adjustments should get no note at all.

Today frmTable::cbo1_Click builds the note inline. For the total table it joins one "* " line per entry in m_season.adjustments, each from adjustmentText. For any other venue it shows the fixed sentence that home and away tables do not count point adjustments. That sentence appears even when the season has no adjustments, which is misleading. The table command builds its rows separately and never adds these notes. I could copy the loop into the command, but then the two would drift apart.

So I am moving the logic into a shared adjustmentNotes(season, venue) helper. It returns nothing when there are no adjustments, the single sentence for a non-Total venue, and otherwise the bulleted reasons. The window joins the result with newlines, which also lets it drop the season/adjustments.h include. The table command appends each note as a one-cell row after the table rows. Tests should cover all three cases in both places.